The list of windows whose positions the settings file remembers is kept by hand. Every window creation has to say whether it belongs on that list, and almost all of them say yes. That is easy to get wrong for a new window. The list should instead follow from the windows that exist: all of them except the about box, in creation order, so the saved layout stays the same.

Right now `Application` holds a `Frames` vector. `AddRecord` pushes a form onto it when its `inFrames` argument is true, and `NewToolWindow` passes that flag through. Every tool window in `BuildToolWindows` passes true, and the about box is probably the one exception. `PlaceFrames` and `WriteSettings` index that vector against `kSavedFrameCount` slots, and the tests index it against nine. So the record order of the settings file depends on a hand-kept flag on each call, copied alongside the record slots. `Records()` already lists every record in creation order. I will replace the stored vector with a const `Frames()` that walks `Records()` and keeps each record's `Form`, skipping `AboutWindow` and any record with no form. The flag then leaves `AddRecord`, `NewToolWindow` and all their callers.

The order is the main risk. It must match what the old vector held, because saved places are read back by index. I still need to check that every non-about record, including the main window and the menu strip, used to be created with the flag on. `Frames()` builds a new vector on each call, so loops should call it once. The header comment also says the about box disables these same forms, so that code probably needs a look to make sure it uses the same list. The existing tests should still pin down nine frames with the expected captions and places, and should check that the settings round-trip puts each frame back where it was.